The pane test fixtures for the project, export, recorder and outliner views each carry their own copy of the same driving code. That code runs a frame and records draw calls, finds drawn text, finds the point to click on it, clicks, builds key frames and reads tooltips. The copies have already drifted: some accept an nth-match argument, some have a point-click and some do not, and the tooltip logic is written twice. I want one shared driver that every pane fixture builds on, so that each pane test only says how its pane is drawn, and the existing tests keep behaving as they do now.

Each fixture derives from ui::testing::UiTest and defines its own Run. Run clears the recorded calls, calls Frame with a lambda that draws the pane, stores rl::RecordedCalls into a local calls vector and returns the action. Around it sit near-identical Text, Shows, On, Click and Key helpers. Export and Recorder also have Tip or TipAt, which set the clock to 100, send a move frame with a delta, set it to 101, send a still frame and then read ctx.TipTitle and ctx.TipBody. The only real difference between the fixtures is the Draw call and the action type.

I'll pull this into a class template, testsupport::PaneDriver<Action>, in panedriver.h, with a virtual DrawPane that each fixture overrides. Run, Text with nth, Shows, ShowsStart, Count, On, ClickAt, Click by text, Key, TipAt, Tip and the calls vector move into it. A template fits better than a non-template base that returns a variant, because every pane has its own action struct and the tests compare its fields directly. ProjectPane's Type now uses ClickAt(On(...)) and no longer calls Click with a point. Export's Type gets the same treatment in place of its inline At, Press, Release sequence. Each fixture's own calls member goes away.

The outliner is the awkward case. Its Run and Click take the document and an optional span of islands per call. I'll keep those signatures as thin wrappers that stash the doc pointer and span in members, then defer to PaneDriver::Run or ClickAt, while DrawPane reads the members. The span is non-owning, so callers must keep the islands alive across the frames of a click. That holds today, because the arguments outlive the call. RecorderPane's TearDown and its Inert and SliderTip helpers stay and call the inherited Text and TipAt. SliderTip relies on TipAt resetting the clock to 100 just as it does now.

No new test is needed. The existing suites are the check. They should pass unchanged, in particular the Click by text path that first runs a frame at (0,0), the nth lookup, and the tooltip's "title | body" format. Build files probably need the new header on the test include path, and that still needs a look.